When the 64-bit library reaches kivactl through ostrin32host.exe, many failures have no problem code of their own. The library cannot name its folder, the channel or the helper's standard handles cannot be set up, or the helper dies before, during or instead of answering. These get lumped together or misreported as ready. Each should be reported on its own, with the error or the helper's process id, so a failed call can be diagnosed.

Today KivactlProblem stops at kHelperDoesNotStart = 5. DescribeKivactlProblem falls through its default case to "… is ready" for any value it does not know, so a new failure has to be named in both places. The codes travel between the 32-bit and 64-bit builds: the helper writes one into the page's `problem` field, and a started helper's exit status carries one in its high 16 bits. So I append the new values at 6 to 12 and leave 0 to 5 where they are. Reusing kHelperDoesNotStart for everything would throw away which step broke.

For kNoFolder, kNoChannel, kNoNullDevice and kNoHandleList the detail is the system error. For the three helper endings it is the helper's process id. The split between ended-before and ended-during comes from the new handover word. If the library's Withdraw succeeds, the request was never started. If it fails, the helper had taken it. Timeouts are gone from Await, so no timed-out code is needed. The describe function gains a case for each value. Tests should pin the numeric values, each value's text, and that a withdrawn request gives kHelperEndedBefore while a taken one gives kHelperEndedDuring.